Every tool that takes a hex-mask option (dio-map's --outputs and --inputs, and the same options in dio-set, dio-get, dio-panel, plus --wired in the checker) declares it the same way. Each keeps a string holding "ffffffff", attaches the check, and parses that string into the real mask after the command line is read. This duplication is easy to get wrong when a new mask option is added. The wanted outcome is that a mask option is declared in one step: checked as today, written into the option's field only when given, with the field's own default kept otherwise.

Today parse_options in dio-map keeps two local strings, outputs and inputs, both "ffffffff". Each is bound with add_option, given type name MASK, and checked with dio::mask_check(). Only after parse_command_line returns a negative value do I call dio::parse_mask to copy them into o.map.outputs and o.map.inputs. The default therefore lives in two places, the string literal and the help text, and the final step can be forgotten. dio-set, dio-get, dio-panel and the checker's --wired repeat the same pattern. I plan to replace mask_check() with a shared add_mask_option(app, name, mask, description). It uses add_option_function<std::string>, whose callback calls parse_mask straight into the caller's uint32_t. The validator is the same lambda with an empty name, so --help does not change. The validator runs before the callback, so only a good mask reaches it. When the option is absent, the field keeps whatever default Options gives it, so that default probably needs to be ffffffff. I still need to check that it is.

Every caller of mask_check has to move over, and then the header changes. Tests should check three things. With no option, the mask stays at the struct default. "0xFFFF" and "ffff" set 0xffff. "0" and nine hex digits are refused with the existing message, and the field is left untouched.